The code that detects a playlist's line ending from its first line is a hand-written character loop with a nested ternary, which is hard to read and check. It should be simpler, while LF, CR and CRLF files keep the line ending they use today.

Today `decodePlaylist` walks `text` until it finds the first '\r' or '\n'. It then sets `form.lineEnd` to "\n", "\r\n" or "\r", depending on that character and the one after it. If neither character appears, it leaves `form.lineEnd` as it was. I can get the same answer from two `indexOf` calls. If the first '\n' comes before any '\r', the ending is "\n". If a '\r' comes first and is not directly followed by '\n', the ending is "\r". The only case left is a first break of "\r\n", and there I plan to leave `form.lineEnd` untouched. That is only correct if its default is already "\r\n", so I need to confirm the default where the form is built. Otherwise CRLF playlists would silently change their line ending on save.

Tests should cover each case against the old behaviour. An LF-only file, a CR-only file and a CRLF file should each keep their ending. A mixed "\r\r\n" start should give "\r". A lone '\r' as the last character should give "\r". Text with no line break should keep the default.